The charts screen for a concept shows weekly App and Tradicional values in a line chart, a sortable week table and a pie, but the user can't get any of that out of the app. Users want to export the weeks as a spreadsheet (Excel or CSV), save the chart as an image, copy the weeks to the clipboard, and refresh the data without losing their place. The export should match what they see: the table order, the filters, the chosen range and the branch names.

Right now the page loads its weeks and lets the user move the window of weeks, hide lines through the legend, sort the table and pick a week for the pie. There are no export actions, and the only way to get fresh data is to leave and come back, which throws away the range, the hidden lines, the sort and the chosen week. The home screen already exports its summary through a shared table model and file writer, so this page should produce that same table model rather than write files itself. I'll add a method that builds the export table in the table's order, under the concept, filters and range. I'll add another that renders the line chart with its axis labels and legend at twice the screen's density.

The heading needs branch names, but this page only knows branch codes. So it gets a public `textoSucursales` that the home screen fills, and the codes stand in while it is empty. `exporta` and `guardaImagen` return the save dialog so tests can drive it. Both do nothing while the weeks are still loading. `instalaAtajos` wires up Ctrl+S, Ctrl+Shift+S, Ctrl+C and F5. For the reload, I store a `Vista` in `recarga_` before calling `_consultaDatos`. It records whether the user sorted the table and which week was chosen, and `restauraVista` reapplies them when the answer arrives, but only where that week still exists.

Tests should check that the export and copy follow the table's current sort. They should also check the dialog's name filters and default file name, and that the type of the typed extension wins over the selected filter. The legend lookup helper in the tests becomes a visible-button-by-name lookup, since the page now has export buttons too.